On Windows, a second Ctrl-C during a watched run falls through to the default console handler. The exit status is then whatever Windows chooses, not the 130 that the POSIX build gives. Scripts and job runners that check the status cannot tell a forced stop apart the same way on both platforms. The second interrupt should end the program at once with status 130 on Windows too.

Output code also needs a way to learn the console width, on Windows as on POSIX, so it can fit what it prints to the window.

Today, NoteInterrupt on Windows handles Ctrl-C, Ctrl-Break and the close, logoff and shutdown events. It sets `interrupted` with an exchange. If that flag was already set and the event is not a closing one, it returns FALSE, so the next handler, which is probably the system default, ends the process with an exit code I don't control. The POSIX side is moving to _exit with 130 on a second request, and the header will promise status 130. So Windows has to call ExitProcess(130) at that point instead of handing the event on.

The close-type events keep their current path even when they repeat. They still cancel statements and let the handler hold back the system's end for a while. Only a repeated Ctrl-C or Ctrl-Break exits right away. Calling ExitProcess from the handler thread skips the cancel and the notice, which is what "at once" means here.

For the width, I want one helper that maps a StandardStream to its std handle. IsTerminal and the new TerminalColumns can then share it, and it stays in an anonymous namespace. TerminalColumns reads GetConsoleScreenBufferInfo and returns the visible window width, srWindow.Right - srWindow.Left + 1, not the buffer width, which can be much larger. If the call fails, as it does for a redirected or non-console handle, it returns 0, matching the POSIX ioctl fallback. Tests should check that a redirected stream gives 0, and that two Ctrl-C events in a row end the process with exit code 130.